The manager window gives no way to see the raw serial traffic with the module, and no way to type an AT command by hand. Without that, link problems and odd replies are hard to diagnose. The wanted outcome is a Traffic item in the main menu, also reachable with Ctrl+L, that opens a window. The window shows the lines sent and received as they happen, keeps up during a full scan flood, and lets the user send a command when the link is idle.

Right now the main dialog builds its menu with the COM port setup, the profile items, the info entry and the scan monitor. m_ops is only reached through the existing commands and the reconnector. I need a place that owns the traffic tap, its model and the window. It has to outlive any single opening of the window. It also needs to know when a hand-typed command may go out. I'll make a TrafficSession member in a unique_ptr, created in the constructor right after m_ops is initialised and the link-lost handler is set. I'll pass it m_ops, the dialog as parent, and a predicate that reuses the enabled state of IDC_REFRESH. That button is already the signal that the link is idle. Duplicating the busy logic inside the session would drift from it.

Order matters on teardown. The session probably taps traffic coming off the worker, so I reset it only after m_ops.CloseLink() has joined the worker. That way no callback reaches a destroyed session. The member comment should say so.

For the menu item, I set the shortcut and also call addAction on the dialog. Otherwise Ctrl+L only works while the menu is open. The action gets the object name cmdTraffic so tests can find it. A Traffic() accessor exposes the session for tests.

Tests should trigger cmdTraffic and check its shortcut. They should check that opening the window mid-scan flood keeps up with no dropped lines, and that the send button stays disabled while scanning. The stop command must still be sent once and logged. A typed command should go out as a job and show its final reply.